The benchmark report prints only wall-clock seconds and peak memory. On a shared machine, wall time swings with other people's load and says little about what the tool itself costs. The report should also show how much processor time the measured run used.

Right now main calls getrusage with RUSAGE_CHILDREN and uses only ru_maxrss, which is kilobytes on Linux, for the peak-memory figure. Elapsed time comes from the wall-clock `seconds`. When others load the machine, that number mixes in time the child spent waiting for a processor. The same usage struct already carries ru_utime and ru_stime, so I can get user plus system time for the children at no extra cost. I add the tv_sec and tv_usec parts and divide the microseconds by 1e6.

I'm keeping the pass/fail rule as it is. The exit code still depends on `seconds <= 10` and `peakMiB < 256`. Processor time only goes in the printed line, next to the wall-time limit, so it informs without changing what counts as a failure. One catch: RUSAGE_CHILDREN covers only children that have terminated and been waited for. That probably holds here, since the report follows the run, but it is worth checking. Any check on the output should confirm the new field appears and that the exit status is unchanged.